The test for a loaded game with the general chunk's flag clear only checks that "@@NewObject@@" and "$PRINT" can be looked up by name. That would still pass if names went missing or if a registered function did nothing. The test should confirm that all 26 runtime names are registered, and that "@@NewObject@@" really builds a usable object when the flag is clear.

With the flag clear, the test now checks that nothing is built: x is unset on the global object. After that it only calls Function_Find for "@@NewObject@@" and "$PRINT" and expects true. That shows two names exist, but nothing about the rest of the set or whether the entries work. I want to walk the function table with Function_Count and Function_Entry and count the runtime's names: those starting with '@' or '$', plus "ERROR" and "testFailed". The count should be exactly 26. I need <cstring> for strcmp. This filter assumes no other registered name starts with '@' or '$', which I should check. An exact count catches both a missing name and a stray extra one.

Next I look up "@@NewObject@@" with ASSERT_TRUE, since I use the id straight after, and call its function with a key/value pair: text "made" and the real 3. The result must be an object. Its own property "made" must read back as "3", and its prototype must be null. A null prototype makes sense because no prototypes were set up with the flag clear. I free the text argument and call GC_Shutdown so the new object doesn't leak into later tests. The direct look-up of "$PRINT" goes away, because the count already covers it.